Several source files don't follow the project's formatting style. Examples are single-line switch cases, over-long argument lists and unsorted includes. Formatting runs therefore produce noisy diffs. I want the code brought into line with the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this file, faultToken puts each case label and its return on one line, mapping None, Overflow, InvalidOperation and DivisionByZero to kFaultNames[0] through [3], with kFaultNames[2] as the fallback. In checkedColumns, the range-for initializer list of category, unit and directionName(entry.direction) runs past the column limit. The formatter wants each case label and its return on separate lines, and it wants the initializer list wrapped after the unit entry. The same pattern appears elsewhere: faultName's switch, wrapped calls, include ordering in a test and in title_bar.cpp, and a realigned ternary. So I am reformatting the whole set in one pass rather than fixing lines by hand one at a time.

In this file this is whitespace only. The case-to-index mapping, the fallback return and the column order with its tab separators all stay exactly as they are. No new test is needed. The existing golden-table and CLI tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.